readPSD allocates the bitmap before it knows whether the file actually holds the pixel data its header promises. A truncated file, or one whose version does not match the layout its name asks for, should be rejected up front, with dims untouched.

The contract now says readPSD returns null for a depth other than 8 and 16, or when the bitmap cannot be made; in both cases dims is untouched. A file whose pixel data is missing only fails later, when the pixels cannot be read, and by then dims[10] keeps its new value. The reader's scan is being tightened on the other side. It rejects versions other than 1 and 2, caps the sides at 30000 for a PSD and 300000 for a PSB, and sums the PackBits row-length table against the file's length. That makes it possible to check, before the bitmap exists, that the file holds its pixel data (psd_pixels_present).

Checking before allocation is better than cleaning up after a failed read. It avoids a large allocation for a file that cannot fill it, and it keeps dims clean. The header comment has to say this. It must list a file without its pixel data, and a file whose version is not the layout its name asks for, among the null returns that leave dims untouched. A failed pixel read remains the case where dims[10] changes. Tests should pin down three cases. A truncated raw file and a short PackBits table should each return null with dims unchanged. A version-1 file read as a PSB should be refused. How "the layout its name asks for" maps from a path to a version still needs a look in the implementation.